The Windows graphics code needs the D3DX 9 runtime to start. The device start-up file creates the font with D3DXCreateFontIndirectW and links d3dx9. On a machine without D3DX installed, the program therefore cannot run at all, even though it needs D3DX only for text, meshes and textures.

The wanted outcome is that the program starts and draws on such machines. It should use D3DX when D3DX is present and fall back to our own implementation when it is not. Font creation, release, lost-device handling and reset should behave the same either way.

Today this start-up file does four font operations directly against D3DX. It converts the portable FontDescription into a D3DXFONT_DESCW, turning the code-page-932 face name into wide text with fromCodePage932 so the face is found in any locale. It then calls D3DXCreateFontIndirectW. The other three operations, releaseFont, fontOnLostDevice and fontOnResetDevice, cast the FontHandle back to ID3DXFont. Because of these calls the file includes d3dx9.h and links d3dx9, and that hard link is why the executable will not load without D3DX.

The drawing file is already being moved to a helper table in graphics_helpers.h. That table is backed by D3DX when it is installed and by our own code otherwise. Meshes now go through it too: createMeshFromLoadedX takes the D3DXCreateMeshFVF to use, and the mesh-data pieces are split out so our own mesh can reuse them without D3DX. The font entry points belong in the same table, so this file should route through graphicsHelpers() rather than keep a separate D3DX path. The alternative is an availability check here, with an ID3DXFont cast in one branch. That would put D3DX knowledge back into the start-up code. It would also make the handle's meaning depend on which branch ran.

The key point is that a FontHandle becomes opaque to this file. It may be an ID3DXFont or our own font object, and only the table that made it knows which. So releasing the font, the lost-device step and the reset step must all go through the same table that created it. If any one of them casts the handle directly, it breaks the moment our own font is in use. For the same reason, the face-name conversion moves out of here. The description is passed through unchanged, in code page 932, and the helper converts it for whichever W call it makes. This file no longer needs win32_text.h or d3dx9.h. I also update its header comment so it no longer lists d3dx9 among its link libraries.

What still needs a look: whether the helper sets `font` to null on failure, as the current code does. The device-setup code probably relies on that. I also need to check that graphicsHelpers() is ready before createFontIndirect is first called, and that it returns the same table for the program's whole life. On the reset path, fontOnResetDevice passes the GraphicsResult through unchanged, and the caller's handling of a failed reset should stay the same.

Tests should check two things. First, with D3DX forced unavailable, start-up should create a font and survive a lost-and-reset cycle without touching d3dx9. Second, with D3DX present, text should render as before, including a face name that needs the code-page-932 conversion. A failed font creation should leave a null handle in both cases.